Drawing text through the Qt-backed device context is too slow for charts with many labels. Thousands of labels that repeat a few strings make every DrawText line pay again for state setup and glyph layout that it did the time before: the painter's font, pen, background mode and clip get set again, and the line's glyph runs get built again. Repeated text on this DC should draw much faster, and the output must not change. A caller that takes the painter back must still find it in the state it expects, including the font it had before any text was drawn.

At present the DC keeps an Applied record of what it last put on the painter for shapes. Painter() clears that record and invalidates m_last when it hands the painter back, so the next shape applies its state afresh. Text gets none of this. DrawChars, probably through the DrawText path, lays out each line char by char, using the extents and the cached glyphs of the selected font (m_glyphs, m_glyphCache). The runs it builds go into m_runIndexes and m_runPositions and are thrown away after each line, so chart labels that repeat the same few strings redo the same work every time.

I plan two caches. The first is on the state side. The Applied record gains textFont, textPen and textColor, and a PrepareText routine sets mode, background, font and pen only when they differ from what is already on the painter. ApplyClip sets the DC's clip, and m_clipApplied records that the painter's clip is now ours and not the caller's. Because text may now leave the device font on the painter, Painter() has to put back m_baseFont whenever textFont is set, before it resets the record. Otherwise a caller could draw with our font. The second cache is on the glyph side. m_lineRuns maps a line's text to the extents it was laid out with and its QGlyphRun list. m_lineRunsFont records which FontGlyphs the entries belong to, so a font change clears the map. m_lineDx is scratch space, so we don't allocate per line.

Edge cases come next. A cached entry is only valid if the extents match, because the same text can get different dx values, so I compare dx before reusing runs. The implementation still needs a look at how colour changes between lines reach textColor. The clip flag must also be reset where the caller's painter state is given back. Tests should check that repeated labels render the same with the cache cold and warm. They should also cover text after a font switch, and confirm that Painter() returns the painter with its original font.